The zip extraction fuzz target does a lot of filesystem work on every input. It deletes and rebuilds its whole scratch tree and rewrites the sentinel file, and it keeps that scratch space in the default temporary location. This makes each run slow and adds avoidable disk churn. The harness should do only the per-input work each input needs, without weakening its check that nothing outside the output folder changes.

Right now every input removes `root` recursively. It then recreates `root/beside`, writes the sentinel again, writes `archive.zip` and lists `above`. The `QTemporaryDir` is default-constructed, so it lands wherever the system temp lives. Only `out` really changes between inputs, and the archive gets overwritten anyway. So I make the `beside` directory and the sentinel a one-time static initialisation and check its result with `FUZZ_CHECK`. Per input, I only empty `out` with `removeRecursively` and check that call too. It returns true when the folder is already absent, so the first input is fine. I also open the archive with `Truncate`, which `WriteOnly` already implies for a `QFile`, so a shorter input does not leave stale tail bytes from a longer one once the file persists.

The scratch dir should use `Fuzz::scratchTemplate()`, which the other fuzz targets are moving to as well, probably so the files sit in memory-backed storage. One edge case: if an earlier input tampered with the sentinel or `beside`, the `outsideBefore` listing is still taken fresh per input, so the escape check stays meaningful. The test should pin down that archives of different sizes are read exactly and that `out` starts empty each time.